The selection control still behaves differently from our other controls. Right and middle double-clicks are reported as plain mouse-downs rather than double-clicks. Escape and other keys never reach it because the dialog manager takes them, and only Enter gets through. The model is never told when the control loses focus. When it fits its height to its content before the first size report, it can resize to its stale design width. A freshly initialised instance is also laid out twice at start. All of this should match the button and check button: every key but Tab, proper double-clicks for every button, and one correct layout.

Today the window procedure puts WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK in the same group as the button-down messages. A second right or middle click therefore reaches the model as MouseDown, and only WM_LBUTTONDBLCLK calls DblClick, with a hard-coded button 1. WM_GETDLGCODE returns DLGC_WANTARROWS | DLGC_WANTCHARS and adds DLGC_WANTMESSAGE only for a WM_KEYDOWN of VK_RETURN. Escape and other keys the dialog manager would otherwise take never get to the model. There is no WM_KILLFOCUS case, so the model hears nothing when focus leaves.

The fix for double-clicks is to move the right and middle cases next to the left one and pass host::ButtonOf(msg), which the mouse-up and mouse-down paths already use. For the dialog code I don't want another hand-written copy of the MSG inspection. The command button already has the "every key but Tab" logic, and the check button needs it too, so I'm lifting it into host::WantEveryKeyButTab. This control calls that with no extra flags. It also covers WM_CHAR, not just WM_KEYDOWN. WM_KILLFOCUS calls model_.LostFocus() and returns 0. The shared host base now invalidates on focus changes while focus cues show and then breaks out of its switch. Presumably that still reaches this Message handler, but I should check that the base's case does not swallow the message before it gets here.

The sizing problem is in the function that fits the height. When the granted height ends up at the same pixel size, no WM_SIZE arrives, so the function calls model_.Resize directly. Before the first size report, though, the width it passes may still be the design width rather than the window's. I'm factoring the GetClientRect plus plat::UnscaleRound pair out of ReportSize into a small WindowSize() that returns both 96-dpi dimensions. The fit path then compares against and resizes to the window's width together with the granted height. ReportSize becomes a thin wrapper over the same helper, so both paths unscale the same way.

In Start, the code calls ReportSize unconditionally after LoadOrInit. A new instance's InitNew can already run the layout that brings the model to the window's size, and then the extra Resize lays it out a second time for nothing. I'm guarding it: report only when the model's width or height differs from WindowSize(). The edge case is a loaded instance whose stored size happens to equal the window's. It then skips a Resize it would have had before. Since the dimensions already match, that should be harmless, but it is worth confirming that Load leaves the model laid out in that case.

Tests should pin down several things. A right or middle double-click reaches DblClick with the right button and no MouseDown. WM_GETDLGCODE wants WM_KEYDOWN of Escape and WM_CHAR but not Tab. Losing focus calls LostFocus. A height fit before any WM_SIZE resizes to the client width, not the design width. Starting a new instance whose layout already matches the window causes exactly one layout.